Several sources, headers and tests have lines that run well past the width the rest of the project keeps to. Call tables, test-case arrays and long assertions run off the right edge, and some trailing comments are padded to columns a formatter would not choose. Review diffs wrap badly, and any later formatter run would produce noisy unrelated churn. I want the whole tree brought to one consistent line width and comment alignment, so that running the formatter again changes nothing. Behaviour and every test expectation must stay exactly as they are.

The tests hold a handful of lines far longer than their neighbours. The `refused` array in the serial-number test packs all nine rejected strings onto one line. The setter and getter function-pointer tables in the context test list four functions on two long lines each. The `LinFit` refusal test puts three `Case` entries on a row, and its `EXPECT_EQ` on `GS08LinFit(...)` with the `-1` expectation is one long line followed by a streamed name. The voltmeter test also has a trailing comment, "behind the divider", padded to a column that does not match how the formatter aligns it. The library file has the same problem in `walkBlocks`, `readRandom` and `writeRandom`, and so do the memory test and the header's struct comments.

None of this is a bug. The code was written, probably by hand, to a wider limit than the one the project wants, perhaps with no limit at all. The fix is to reformat, not to change anything. The long lines wrap at about 100 columns, and trailing comments line up the way the formatter lays them out.

I could wrap each long line by hand, or add off-markers around the tables so they keep their current shape. I'd rather run the formatter over every affected file and accept what it produces. Hand wrapping would not be reproducible, and the next automated run would just rewrite it. Off-markers would keep the very width problem the task is about. So I accept the formatter's choices even where they look a little odd. It pads the `refused` entries into columns, so `""` sits aligned under `"300N1"`. It breaks the setter initializer after the opening brace but keeps the getters inline, and it splits the `EXPECT_EQ` so that `-1` sits on its own line.

The main care point is that only whitespace and line breaks change. The `refused` array must keep the same nine entries in the same order. The `Case` table must keep its seven entries and their flags. The setter and getter tables must keep the M, U, I, A order, because the loop indexes them alongside `images`. String literals must not be split. That matters most for the Cyrillic progress texts in the memory test, where the expected strings only move onto separate lines. In the header, the struct members and their sizes stay put and only the comment padding shrinks. A reformat there changes nothing in the 79-double coefficient layout or the context size the comments mention.

Beyond this test file, the same pass covers the library source and the memory test, wrapping long template and lambda signatures and single-line `if` returns. It also covers the public header, where trailing comments lose their wide padding. Any other file the formatter touches still needs a look so the tree ends up uniform in one step, not a file at a time.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, with identical expectations, and the streamed case names should still attach to the same assertions. The real check for this work is that a second formatter run over the tree produces no changes. That is the property worth keeping from now on.